A request can accept the wrong answer. If an answer to an earlier request has already reached the library's socket when a new request goes out, the receive thread may hand it over only after the send, for example when it is still working through a burst of other datagrams. The request then takes that stale datagram as its own answer. The library should judge a datagram by when it reached the socket, not by when the receive thread got to it, so that anything there before the request went out is never taken as its answer. When the system cannot say when a datagram arrived, the library should keep working as it does today.

At present the receive loop calls recvfrom and passes the callback only the bytes, their length and the sender. Whatever the interface layer records about time is taken when the callback runs, not when the datagram arrived. Drop_Queued clears what is already in the ring at send time. It cannot know that a datagram still sitting unread in the kernel's socket queue had arrived before the send. Under a burst of datagrams, which the receive thread reads and drops one by one, a stale answer can sit in that queue across the send and then be taken as the reply.

The only reliable point in time is the one the kernel records as the datagram reaches the socket. Using a steady-clock stamp taken in the callback would not help, because it is the late reading time that causes the problem. So I turn on SO_TIMESTAMPNS on the socket in Connect_Server and switch the loop to recvmsg with a control buffer. A small helper, Reached_Time, walks the control messages and returns the SCM_TIMESTAMPNS stamp. That stamp is on the wall clock, so the callback type T_CallBack_Prijem_Dat takes a std::chrono::system_clock::time_point, and the interface side has to compare it with a wall-clock time it takes at the send, not with its steady Clock.

For edge cases: if setsockopt fails, or a control message is missing or too short (cmsg_len below CMSG_LEN(sizeof(timespec))), the helper falls back to Wall_Clock::now(). That is the same reading-time behaviour as today, so nothing gets worse. I ignore the setsockopt result on purpose, because losing stamps should not fail the connection. The control buffer is aligned for cmsghdr, and the stamp is copied out with memcpy to avoid unaligned access. msg_controllen must be reset on every pass, since recvmsg overwrites it; building the msghdr inside the loop takes care of that. The shutdown wake-up path stays as it is, and only its comment changes to name recvmsg. One risk remains: the wall clock can jump between the send and the stamp. I accept that, because the kernel stamps only exist on that clock.

Other code has to follow. The lambda in TComm_Interface::Create and On_Datagram take the new argument, and the slot stores Reached. Wait_Datagram then takes the send time and skips slots that reached the socket before it. The comment on Drop_Queued should say which case it covers and which the time check covers. A late answer that arrives after the send still cannot be told apart, because the protocol carries no sequence number.

The test should build the exact race. Several peer threads burst headerless datagrams at once, faster than the receive thread drains them. Then the peer sends a stale answer carrying 111, the library sends a read, and the peer answers with 222. The read must return 222. Whether the race actually happened depends on scheduling, so a round should count only when the receive thread had not yet taken the stale answer at send time, judged by the received counter. Otherwise the round repeats, up to some number of attempts. Sending the burst needs a peer helper that pushes many datagrams with few calls, probably through sendmmsg.

The burst must stay within the socket's receive buffer. If the kernel drops the stale datagram, the round proves nothing.